Memo files and the folders made for them currently get whatever permissions the umask allows, so with a common umask other users on the machine can read someone's private notes. New files should be readable by the owner only, and new folders open only to the owner, whatever the umask. Files that already exist keep their mode when rewritten.

Today writeWholeFile only restores the old mode with fchmod when the file already existed. A new file keeps whatever QSaveFile created under the umask, which with 022 means readable by everyone. createDirectories just calls QDir().mkpath, so folders get 0777 minus the umask. The fix for files is to always fchmod the handle: the old st_mode for a replaced file, 0600 for a new one. For folders, QDir can't set a mode. mkdir's mode argument still passes through the umask, and changing the process umask would affect other threads. So I'll write a recursive helper that creates the parents first, then calls mkdir with 0700 and chmod to 0700 afterwards. An existing directory, and an EEXIST race that leaves a directory, count as success and are left untouched.

The header comments need to state both guarantees. Tests should set the umask for the duration of the call, using a small RAII guard. With umasks 000, 022 and 077, a new file, including an empty one, must come out 0600, and a replaced file keeps 0644 or 0666 even under 077. The new folder test should check that every created level is 0700 and that an existing parent keeps its mode.